The Butterworth filter dialog labels its two edge-frequency fields with long parenthetical explanations, "low edge (the high-pass cutoff)" and "high edge (the low-pass cutoff)". These are wordy and cramped. Shorten them to plain labels, "low-edge frequency" and "high-edge frequency", so the dialog reads cleanly.

kButterFields declares the filter's parameters: kind from kButterKinds, order from 1 to 8 with default 4, the lowHz and highHz edges with defaults 20.0 and 450.0, and zeroPhase. The two edge labels carry a parenthetical telling which pass type each cutoff belongs to. That hint only holds for some choices of kind, and it makes the labels long. I'll change only the display strings passed to Edge, "低域端周波数" and "高域端周波数". Field keys, defaults and the other fields stay as they are, so saved settings keep loading.

The strings go through TAVREL_TRANSLATE_NOOP under the "ModuleDialogs" context, so they are probably extracted for translation. Any translation files keyed on the old source text need regenerating or updating, or the localized labels go missing. The normalization range label elsewhere is being trimmed the same way. A test, if any, should check that the field keys and defaults are unchanged.